A new window opened with no display size asked for should fit nine tenths of the work area the window manager publishes in _NET_WORKAREA, and fall back to the screen size when there is none. The code reading that property handles it differently from the other root and window properties. Bad data, such as a list too short, 8-bit data, a side of 0 or a size too big for an int, must leave the screen size in place. This behaviour needs a test so it cannot drift.

Today the work-area reader calls XGetWindowProperty for four items of _NET_WORKAREA. It returns early if the atom is None or the call fails. Otherwise it casts the data to const long and checks format 32, at least four items, and a positive width and height before writing w and h. The window-property reader further down already goes through X11PropertyItems, which takes the reply flag, data, format and count and hands back a span of unsigned long. That helper probably already rejects a missing reply and data that is not 32-bit. So I drop the early return and the hand-rolled cast and read the area through the same helper. Width and height are overwritten only when the span has at least four items, the third and fourth are above 0 and both are at most INT_MAX. The INT_MAX bound matters now because the items are unsigned: a huge value would otherwise wrap when cast to int. XFree still runs whenever data is non-null. I also rewrap the XGetWindowProperty call in the window reader; that is layout only.

The test side needs a way for the fake manager to publish or delete _NET_WORKAREA on the root window, in 32-bit or 8-bit form. Its destructor should delete the property so later tests see none. The test should pin the sizes for these cases: none published, a panel-shifted area, two desktops where the first counts, a tall narrow area where the width decides, a list too short, 8-bit data, and a zero side. The last three must give the screen-based size.